Two map test files each keep their own copy of the reference slippy-map projection (screen position from latitude, longitude and viewport) and a geodesic "direct" helper that offsets a point by azimuth and distance. The copies have already drifted apart in signature. The tests should share one independent reference, so map drawing is always checked against the same formulas in one place.

This test file defines refScreen, which takes a Viewport and a QSize, and direct, which wraps GeographicLib's WGS84 Direct. Both sit in an anonymous namespace, along with a local kPi. The other map test has near-identical copies, but there refScreen takes a centre world point and a zoom instead of a Viewport, and it also has refWorldX, refWorldY and refCentre. Keeping two versions of the reference maths risks one being fixed while the other is not. That weakens the point of having an independent check. I will move these helpers into a shared support header next to Drive, Fakes and NmeaStream. Both tests will include it and pick the names up through lumora::test. This file already has that using directive. The other file needs it added.

The shared header has to offer both refScreen call shapes, either as overloads or by having callers build the centre from a Viewport, so existing call sites keep compiling. It also needs refCentre. The GeographicLib include moves into the header. Here kPi is no longer used and goes. The other file keeps its kPi, probably for other uses. The existing tests should pass unchanged, which shows the shared formulas match both old copies.